In the "Golden Graphite" style, disabled entries in the picture window's context menu look just like enabled ones. For example, "Cut" is unavailable but reads as clickable as "Copy" next to it. Users can't tell which commands will do anything. Disabled items should be clearly dimmed in the program's own styles, as they are in the default look.

The program's styles are applied as application style sheets through TStyleManager::TrySetStyle. I expect the "Golden Graphite" sheet gives menu items an explicit light text colour but has no rule for the disabled state, so disabled items inherit that same colour. I still need to check the style files to confirm this. Adjusting the palette's disabled text colour won't fix it, because a style sheet colour rule overrides the palette. The fix probably belongs in the style sheet as a matching disabled rule. I should also look at whether the program's other styles have the same gap.

The test has to measure what the user sees, not the properties. I'll switch to "Golden Graphite", open the picture window's menu and grab it as an image. For each item, taken from actionGeometry of FindPopupItem, I find the lightest grey value in its row. On a dark theme the text is the lightest thing in the row, so that value stands in for text brightness. I compare the enabled copy item (tag 2) with the disabled cut item (tag 1) and require a margin of 40 grey levels, reporting both values if it fails. The style sheet is global, so a scope guard clears it afterwards and later tests are not affected. I also hide the menu before asserting so a failure doesn't leave it open.